Seeking in the padded mono stream goes wrong when the source audio ends before its expected total. Reading from the start gives the lead-in, then the audio that is really there, then the trailing silence, and then the stream ends. A seek past the real end of the audio instead lands as though all the expected audio existed, so both the reported time and the frames read afterwards differ from what reading from the start would give. A seek to any time should land exactly where reading from the start would, and should yield the same frames from there. A seek beyond the real end should stop at that end.

Right now `seek` turns the time into a frame index and clamps it to the lead-in plus `p_.audioTotal` plus the trailing length. It sets `position_` to that index and picks the phases on the assumption that the source holds all `p_.audioTotal` frames. With a short source, a target inside the missing range puts the inner phase on audio that is not there. A target past it puts the silence position at an offset measured from `audioTotal`. Either way the stream no longer matches sequential reading, where the trailing silence starts right after the last real frame.

The fix is to learn where the audio really ends, but only when it matters. For a target of `a` frames into the audio, I read a single frame at `readStart + a`. If that frame exists and `a` is below `audioTotal`, nothing changes: we are inside the audio. Otherwise I need the number of frames present up to `min(a, audioTotal)`. I could step through the source linearly, but that costs a read per frame over possibly long audio. Relying on a frame count taken from the source is another option, but the point here is that the expected count can be wrong. Audio that ends stays ended, so presence is monotone and halving works. I check the last frame of the limit first, which covers the case where everything up to the limit is present. Then I search for the first absent frame. A limit of zero or less gives zero.

After that the silence position is `a` minus the audio present, capped at the trailing length, so targets past the end stop at the real end. `position_` is rebuilt from the lead-in plus the audio position plus the silence position rather than taken from the target. The old clamp to the nominal total goes away, and only the floor at zero remains. The lead-in branch keeps its current behaviour but now returns early after setting `position_`. The header needs the two new private helper declarations.

A test should build a source with fewer frames than its expected total, with lead-in and trailing silence, and read it fully from the start. It should then seek a fresh, already advanced stream to many targets: zero, inside the lead-in, at the audio boundary, inside the real audio, around the real end, inside the missing range, and past everything. Each time it checks the returned time, `position()`, and that the rest of the stream equals the matching tail of the full read.